Some lines in the scan-file fuzz target run past the column limit the rest of the codebase keeps, and they break the shared formatting style. The project's formatter should leave this file unchanged, so a format check stays quiet and real edits stay easy to review. Behaviour must not change.

The fuzz entry point reads a PTX or E57 file as a scan configuration. It then checks that no PLY-style damaged end is reported, that every failure carries a reason, and that each scan's worldVertices count matches its vertices count. Two of these checks put the condition and the fuzzing::fail call on one long line, and that goes past the width the formatter enforces. The other files being reformatted show the same thing: one-line functions split up, long initializers rewrapped, includes sorted. So the cause is probably one formatter pass over the whole tree, not a logic fix.

I will do what the formatter does and move each fail call onto its own indented line under the if. I won't add braces or restructure anything, so the token stream stays identical and the fuzzer's behaviour with it. The short reason check inside the failures loop already fits and keeps its single-line form. There is no new test to write. The thing to pin down is that the formatter's check passes over this file, and the fuzz target still builds and runs the same.